On the money chart every category's running total shares one plain linear vertical axis. When one line swings far wider than another, say thousands against tens, the smaller lines get squashed flat near zero and can't be read. The axis should stay linear while the lines swing alike, and only switch to a powers-of-ten scale that still shows losses below zero when one swing is far wider than another.

Today showFigures builds a QValueAxis for y, appends each MoneyPoint's raw total, and tracks low and high. It then pads the range by 5% of the span, with at least 1, applies nice numbers and labels with "%.0f". That works while the category lines have similar sizes, but a single big swing sets the whole range and every other line collapses into the baseline. QLogValueAxis is not the answer, because money totals go negative and pass through zero, and a log axis cannot show either.

So I'll move the choice into a small helper built from f.money. It compares the swings of the lines and goes logarithmic only when one is more than twenty times another. Exactly twenty times stays linear, and a line that never leaves zero doesn't count. A logarithmic height is sign(v)·log10(|v|+1), which keeps 0 at 0 and puts losses below it. The helper makes the y axis from the raw low and high plus a locale: a plain QValueAxis when linear, otherwise a QCategoryAxis with decade labels (every second decade when there are many) placed where those values are drawn. Series points must go through the same height mapping. Tests should pin the twenty-times boundary, the flat-line case, the height values, and where the labels fall.